The JPEG writer keeps each quantised block as 64 32-bit values, although every value fits in 16 bits. Now that two bands of blocks may be in flight at once (one being transformed while the previous one is coded), that doubles the memory held and the data the coder reads. The block coder should take 16-bit coefficients and produce exactly the same bytes. There should also be a plain, obviously correct way to code a block, alongside the fast paths including an AVX2 one, so that tests can check the fast coders against it.

Today `block_encode` takes `const int32_t zz[64]`. Its helper `nonzero_mask` builds a 64-bit mask with bit k set when zz[k] is non-zero. Under SSE2 it loads four vectors per sixteen values. It packs them 32→16 and then 16→8 with saturation, compares the bytes with zero and turns the result into a bit mask. The DC difference is already narrowed to `int16_t`, and the header comment says the predictor and difference are 16-bit quantities. The 32-bit storage buys nothing. The quantiser will write `int16_t` (its test now fills `int16_t a[64], b[64]`), and the band code stores `int16_t* blocks`, so the coder has to take the same type.

With 16-bit input the mask gets simpler. Two loads cover sixteen values, and a single `_mm_packs_epi16` brings them to bytes. Saturation still keeps every non-zero value non-zero: anything past ±127 clamps to ±127 or −128, never to 0. The compare, movemask and shift into the mask stay as they are. I only fix the comment to talk of one pack. In `block_encode` the difference `zz[0] - *predictor` is still computed in int after promotion, then cast to `int16_t`.

I also want a reference coder in the same file, `block_encode_reference`, that shares none of the fast path's tricks. It uses no mask, no bit scan and no combined table entry. It walks positions 1 to `last` one by one and counts zero runs the way the coding is defined. When a zero arrives with `run == 15`, it emits ZRL (0xF0), because that zero is the sixteenth. It emits EOB only when `last < 63`. Sizes come from a loop that counts bits of the magnitude. Each symbol with a non-zero size goes out in two `put` calls: the code, then the low `size` bits of the value, or of value − 1 when the value is negative. Keeping it independent is the point. If it reused the fast `emit` or `size` logic, an error there would show up in both coders and the comparison would miss it. It ends with `drain_if_full()` as the fast coder probably does. That still needs a look, so both leave the writer in the same state.

I check the edge cases. When size is 0, no value bits are written, which covers a zero DC difference, ZRL and EOB. A DC difference of −32768 is negated in 32-bit int, giving size 16. `1u << 16` is fine there, though a size that large is outside the DC categories anyway. When every AC value is zero, `last` is 0, the loop does nothing and EOB follows. When only zz[63] is set, the coder emits three ZRLs and then run 14 with size 1, and no EOB. The existing tests expect exactly that.

Other changes go with this one. The header gets a `BlockEncodeFn` type so the scan can pick a coder through its kernel set. It also declares the reference and AVX2 variants. The AVX2 one relies on BMI/BMI2/LZCNT, so CPU detection has to require those before choosing `kAvx2`. The bit-writer tests switch to `std::array<int16_t, 64>`.

Tests should require byte-for-byte agreement between `block_encode_reference`, `block_encode`, and the AVX2 coder where the CPU has it. The inputs should be random blocks with a mix of sparse and dense values, and cover values at ±127/±128 and the 16-bit extremes. They should include runs of exactly 15, 16 and 17 zeros, blocks whose last non-zero is at 63 and at 62, all-zero blocks, and chains of blocks so the predictor carries over. The existing DC-only, ZRL and FF-stuffing vectors should pass unchanged.